Each module (image, sprites, memblock, input, display) keeps its own copy of the error holder the core passes in and has its own way of reporting errors. The copies behave inconsistently and duplicate code. Errors should go through one shared path so every module reports the same way.

Right now the image module header declares an errorHolder pointer in ImageModule and an ImageError function. ImageError calls RecordError with that pointer, and ImageSetErrorHandler stores it. Sprites and memblock each have their own variant that writes to the holder when one is set and otherwise calls ReportError. Input keeps a holder it probably never reads. So the same core handler is stored in several places and handled in slightly different ways. I am removing errorHolder and ImageError from the image header. Each module's SetErrorHandler slot will point at a single shared SetCoreErrorHolder, and call sites will use ReportError directly.

Callers of ImageError elsewhere in the image code still need a look, since each one has to switch to ReportError. The input and display headers also lose their setter declarations. I'm not keeping per-module wrappers around ReportError because they would only forward the call. A test should check that an image command given an out-of-range id records its code in the holder set through the module's slot. It should also check that the same thing happens when no holder is set, which covers the fallback behaviour sprites and memblock had.